The log reader test for the CSV that `zn84ctl monitor` writes checks only that 25 columns come back and looks up two of them by name. It never confirms that every column is recognised as the right monitor field under its single canonical name. A wrong or shifted mapping could therefore slip through unnoticed. I want the test to pin down each column's field and name, so the viewer treats zn84ctl logs exactly like the fields it knows.

Today the test runs the simulator, has zn84ctl write three rows to a CSV in a temp folder, and reads it back. It asserts 3 rows, no skipped rows, 25 columns and wall-clock time. It then finds "Atmospheric pressure (hPa)" and the head temperature column by name and checks one value and one group. If the reader attached the wrong field to a column, or named one differently from the monitor field table, the test would still pass as long as those two lookups worked. I am going to walk every column by index and check two things: that its `field` equals the index, and that its `name` equals `kMonitorFields[i].name`. Checking by position pins both the order zn84ctl writes and each column's identity, which looking names up with `Find` would not.

Because the loop indexes the table with the column position, the column count check has to become `ASSERT_EQ`. Otherwise more columns than the table holds would run the loop past the table. The index is cast to int to compare with `field`, and I stream the column name so a failure says which column is wrong. The temp folder helper now exposes its path through `Path()` instead of a `path` member, and the other log tests use it the same way, so this test has to follow. While here, I wrap the long pressure and temperature lines to the line length the other tests are formatted to.